The test fixture code repeats the same raw database-query plumbing to read one value or one column of results. Tests should read query results in a single plain call on the test database, with the same fallbacks as today when a query fails or returns nothing.

Right now `count` builds a `QSqlQuery` on `m_connection.database()`, runs the COUNT statement, and returns -1 if execution fails or there is no row. `tableText` does the same over a `group_concat` and returns "?" when there is no row. The tests call a separate `rows(connection, sql)` helper and mostly pass `db.connection()`. I want one method on the test database that runs a statement and returns its first column as a `QStringList`. Both helpers can then take element 0 of that list, or fall back to "-1" or "?". Building on the list helper means I don't need a second scalar helper.

The fallbacks need care. "-1".toInt() still gives -1. For `tableText`, a `group_concat` over an empty table returns a single NULL row. That currently becomes an empty string, not "?". So the list helper must keep a NULL value as an empty entry rather than skip it, and it must return an empty list when the query fails. In the tests, calls that pass `db.connection()` can switch to the new method. `rows(other, change)` stays, because it reads through a second connection. The `QSqlQuery` and `QTest` includes may become unnecessary, but I need to confirm that. A test should pin down that `count` on a missing table gives -1 and that `tableText` on an empty table gives an empty string.